The per-tab controls (each tab's browser, caption, icon, close button, background pieces, and the open and closed tab lists) are reached in the tests through the window object itself, alongside its state such as the selected tab. Those controls are probably being grouped apart from the window's own state and behaviour. The browser-event tests, and the other test suites, should reach them through that grouping. The window object stays for its own state. Every expected event log, caption and geometry stays exactly as it is today.

Today the browser-event tests read everything through w(). The DownloadComplete handler logs the geometry of w().WB(w().CurrentTab). The background-load test checks w().Tstr(1).Caption() and the geometries of w().WB(2) and w().WB(1). The title test compares w().Tstr(2).Caption() with w().tabs().title(2). That mixes two kinds of access: the window's own state (CurrentTab, tabs()) and the arrays of controls that make up each tab. Those arrays are probably moving into their own holder, so the tests need a fixture accessor for it, which I'll call c(), and every control-array use has to go through it.

I could have the window forward WB, Tstr and the rest to the new holder so the tests stay untouched. But that keeps two ways to reach the same control, and it hides the split the tests are meant to follow. So the split is drawn exactly. WB, Tstr, MTab, TIcon, Tcbt, WBCnt, bgLeft, bgCenter, bgRight, List1 and List2 go through c(). CurrentTab, tabs(), Icon1, peer(), NewWindow, TabResize, SetFocus, Move and setWidth stay on w(). In the DownloadComplete handler only the array lookup changes; the index is still w().CurrentTab. The handler captures this, so c() is resolved when the event fires, as w() was. The same edit applies in the creation, layout and caption tests, and in the robustness test, which used a local tabs object for these reads and now goes through c() as well. Its check of tabs.CurrentTab stays as it is.

Nothing in behaviour should change. Every expected string and tuple stays the same: the event log, "Page one", tab 2 selected, the browser geometries "-20 -20 6045 4540 | -20 -20 6040 4560", and "Renamed Renamed". The tests then show that the moved controls are the same objects the window lays out and updates.